A shapefile reader's vector object currently costs several heap allocations: the object itself, the vector that holds its chain table, and the block that holds the point stores and their points. Loading many records therefore leaves many small, scattered allocations behind, and small chain tables end up on the allocator's free lists once objects are freed. Objects loaded by the reader should take one allocation when their chains fit. Such objects must still behave as ordinary chains when they are later edited, grown, refilled or destroyed. A negative point count should still raise an error.

Today TEarthSHPReader::LoadObject makes an object with make_unique and then calls Chains().FillLL. That goes through MakeBlock, which clears a std::vector<Chain>, allocates one block for the point stores followed by their points, and pushes a Chain per store. So there are three allocations per record. The reader knows the counts before it builds the object, so it can size everything up front. I want a factory that allocates the object plus a tail sized for the block, and a TChainStore that builds its block in that tail when the block fits. The chain table should go into that same space too, which means a vector with an allocator that hands out the room once and falls back to std::allocator. I pull the size calculation out of MakeBlock into BlockSize so the factory and MakeBlock agree on it, including the negative-count check. BlockSize now also covers the table.

The hard cases are the ones after the fill. Add or Insert past the reserved size forces the vector to reallocate. The allocator must then move the table to the heap, and it must never try to free the room pointer. A later fill that is larger than the room has to go to its own block_. A fill that shrinks again must be able to use the room once more. So MakeBlock first resets chains_ to a fresh ChainTable, which releases the old table before it reuses the room, and then builds a new allocator over the base. Because the object is one allocation larger than sizeof, TGeoDataObject gets class-level operator new and delete that route to the global ones. That way unique_ptr's delete frees the whole allocation.

The test builds an object with room and fills it. It then appends and inserts chains beyond the room, adds points, refills larger and then smaller, and checks selected point values. Under ASan any write past the room or a double free of the table shows up. It also checks that a negative count throws.